The pass that sorts blocks by which side of a plane their boxes fall on is a hot loop and costs more than it should. Every block is classified on each pass, and blocks the box test cannot place need a further look. This per-block work should get cheaper without changing which blocks are moved or checked further.

In pass_share, sides_of_boxes fills the tile buffer quick with one double per block. The loop then compares each value as a floating-point number: above 0 calls moved(s), and not equal to 0 leads on to the other handling. I want to reinterpret the double as a std::int64_t with std::bit_cast, which needs <bit> and <cstdint>, so both tests become plain integer compares. This only holds if the side values come from a small set: 0.0 must give integer 0, 1.0 must be the only positive integer pattern, and every other value must have its sign bit set. That still needs a look in sides_of_boxes. It must never produce -0.0, because its bit pattern is a nonzero negative integer, whereas the old double compare treated it as zero. It must never produce NaN either.

Blocks the box test cannot place also go through box_of for every such block. So I move box_of out of its source file into the header as an inline function, next to move_box. A test should run passes on a mix of boxes that are clearly on each side and boxes that straddle the plane. It should check that the same blocks are moved and the same blocks are sent on as before.